The start-up benchmark no longer fits the reworked main window. It still sets a static app-folder override, builds the two keyboard forms separately, and calls start-up helpers and globals (folder paths, voice tables, sound names, control tables, banner pick) that the new code has moved or removed. The benchmark should compare a full piano start-up with an empty Qt window again, and its step-by-step breakdown should time the present start-up steps. Its printed summary must also appear before the breakdown's output, not mixed into it, even when output goes to a pipe or file.

The piano child now sets `TFormPiano::AppDirOverride`, default-constructs `TFormPiano`, then builds `TFrmKeyBoard_1` and `TFrmKeyBoard_2` next to it. The breakdown child does the same and then walks through the old sequence: `SetFolderPaths`, `LoadSettingsFiles`, clearing the global `SoundNames`, `FillVoiceTables`, `ListSoundNames`, `ResetEntryState`, `BuildControlTables`, `ResetEntryRecords`, `ClearGrids(1, 105)`, the song database calls, `PickBanner` and a no-argument `ExtractSounds`. The new `TFormPiano` takes an `IDialogs&` and the app folder in its constructor, owns its note player, and builds the wide keyboard itself. Most of those globals and methods have probably moved into `Folders`, `VoiceBank`, `NotePlayer`, the library and the entry panel, so this file has to follow.

The constructor needs a dialogs object, so I pass a `BenchDialogs`, the same one the key-latency bench now uses. A headless timing run should probably not open real message boxes. The folder moves into the constructor, so the static override goes away. The old `main.FirstInstance()` check stays, returning 3 when the lock is held. Because the constructor now builds both windows, the two separate laps become one, "both windows built".

Most of the breakdown must be rebuilt. The start-up sequence seems to run once the window is shown, so I label the lap after `processEvents` by `main.StartupDone()`. If it ran, the lap says so. If not, it just says "shown". Then I time the steps again one at a time. These are `ResolveFolders(appDir)`, filling a `VoiceBank`, `Player().SetSounds` and `GBxOpernWrite->ResetEntry()` for the entry state, then `PreloadGlyphs` and `ClearGrids(1, Score::CellsPerPage)` instead of the literal 105. After that comes `Library().ConnectSongDatabase(folders.LibraryFile())` with `LoadSongTable` into a local `BannerLinkList`, then `MySWF->ResetBackground()` with `ExtractSounds(voices.SoundNames, folders.TempDir)`. I could add a timing hook inside `TFormPiano`, but that puts bench code in the product. Calling the public pieces keeps the bench outside the product. The cost is that this second pass runs against warm caches and an already-open database, so its laps show the steps' share of the time, not a cold start. The median ratio from the paired runs stays the main figure.

The summary is written with `printf`, and the breakdown child then writes to the same output through `ForwardedChannels`. When stdout is a pipe or a file, the parent's buffer is probably not flushed until exit, so the child's lines can come first. An `fflush(stdout)` before starting the `QProcess` fixes the order.

The key-latency and `PlayNote` benches change the same way, so all three stay consistent. To check this, I would run the benchmark with its output piped. The three summary lines must come before the breakdown laps. Every child should exit 0. The breakdown should report a lap for each step without failing on a missing folder or database. A second copy run while one holds the lock should still return 3 from the piano child.